The header publicly exposes the Qt-backed implementation of the dialogs interface, even though callers only need the abstract interface, the accessor and the install hook. The concrete class should become an internal detail of the implementation file, so that the header stops advertising it and no code can depend on it directly.

Right now the header declares `QtDialogs` with its overrides of `chooseColour`, `messageBox`, `beep`, `askOpenFile` and `askSaveFile`. The implementation file defines them out of line. The only things code should rely on are `Dialogs`, `dialogs()` and `installDialogs()`. The default instance is created inside the implementation file anyway, so the class can live in an anonymous namespace there, with its methods defined inline. I'll update the comment on `dialogs()` so it doesn't name the class. While I'm moving `messageBox`, I'll turn the icon switch into a lookup table ordered like `MessageIcon`. That table quietly depends on the enumerator order: None, Exclamation, Information, Question, Critical.

Anything outside that file that still names `QtDialogs` will break, so I need to search the project, probably starting with tests and startup code. Tests should confirm that `dialogs()` still returns the Qt version by default. They should also confirm that `installDialogs` hands back the previous instance, and that each `MessageIcon` maps to the same Qt icon it did before.